Tokenizing lines in place is the common path, and it is slower than it should be. Every line is read twice: once to find its end, and again to tokenize it. A quoted string, or the text after REM, costs extra stops on the way. This path carries most input, so its speed matters. I want each common line handled in a single pass over its bytes, with strings and remarks moving about as fast as plain code. The result must stay exactly what the general way gives, including for lines whose end falls right at the limit of one read.

Right now `tokenize_line_fast` starts by looking for the line end. It checks four scans of `any_of_mask` at a time, up to `longest`, and only after that calls `tokenize_code`. That first loop touches every byte a second time. `tokenize_code` also works a 16-byte scan at a time, and it treats a quote as a point where code leaves off. On each quote it runs a separate loop to the closing quote and then starts a new scan after it. A line with several strings therefore breaks into many short scans and many branches. Text after REM comes back as `literal` and goes to the general `tokenize_run`, which stops at every colon and quote even though they mean nothing there.

To remove the first pass, I let tokenizing find the line end itself. I save the byte at `text[longest + 1]`, put a zero there, and so every loop stops by that point at the latest. I put the saved byte back before checking `size > longest || text[size] == 0`, which keeps the fall-back conditions as they are. `size` then becomes `at + pos` when the code loop leaves, plus whatever the REM copy or `found.stop` from `tokenize_run` adds. The number and white-space skipping can no longer compare against `size`. They instead stop at bytes that end text, using a blank test that excludes CR and LF, because the line end is no longer known at that stage.

For the code loop, I widen the step to a window of two scans held in a 64-bit mask. I find strings by quote parity: a prefix XOR over the quote mask, XORed with an all-ones carry when a string was open at the start of the window. Keyword stops and high-byte stops inside strings get masked out, so a string is copied as plain code with no stop of its own. I could have kept the separate string loop and just widened it, but quotes would still split the work. The parity approach also makes `in_string` fall out directly, from the bit at the line end. Keyword stops are cut to those before the first leave byte, which removes the per-stop check the old code needed. A keyword can run up to 8 bytes past the window, so `code_window + 8 <= 64` keeps the shifts valid. Since a keyword covers no quote, the next window starts outside strings.

For REM, a small copy up to the line end avoids the general loop. If it meets a byte from 0x80 up, it returns -1 and the general loop takes over, because that loop counts such bytes. DATA still goes to `tokenize_run`, as `literal_end` is set there.

Window copies now write up to a full window past the text, so other sizes have to grow with them. The `line` and `tokenizedline` buffers and the record room from `room_for` grow by the window, and `line_room` needs room for the window plus a scan and a matcher's load; a static_assert guards `line_room`. `tokenize_code` is forced inline because the line loop calls it for most lines.

Tests should check in-place results against the general way for lines of about 250 to 257 bytes, so the zero guard and the restored byte are exercised. They should cover plain code, an open string, REM with and without a high byte, and DATA, each ended by LF, CR LF, CR and a NUL. The records, console trace and warnings should all match. One more case should be a long line with several strings containing keywords and high bytes, ending inside an open string, which tests the parity carried across windows.